When someone shares a link to the glyphtint-serve web page in a chat or on social media, nothing useful shows up. The page carries no link-preview tags, and there is no picture sized for a preview card. The only way to reach a picture is through query strings, which are awkward to share. I want a dark 1200x630 card picture of the text for previews. I want the page's preview tags to point at it. I want short addresses that put the text in the path. Previews need an absolute address, so there should be a --public-url option that says where the service is reached from outside.

Today the serving front end knows only the options --archive, --listen, --threads, --max-text-bytes, --max-connections, --header-timeout, --max-wait and --max-age. ParseServeOptions rejects any other argument: one starting with '-' as an unknown option, anything else as unexpected. The usage text lists strip.png, framed.jpg, info.json, healthz, colours.json and a page at / that shows the strip as the text is typed. None of these gives a link preview anything to show. A preview reader wants an og:image with an absolute address, and the service does not know how it is reached from outside, because the address it listens on is often not that address.

The service itself grows most of this. A Card product is appended to the Product enum and mapped to PictureKind::Card. The enum keeps its order because a product's number is part of its pictures' tags, so Card has to go last. There is a Page method that writes the preview tags, and a publicUrl string in ServiceLimits, empty when the address is unknown. DecodeQueryValue gains plusIsSpace, because in the /n/T.png and /n/T.jpg paths a '+' must stay a '+'. In a query it still means a space. ReadStyleValue and CheckStyleCombination take a StyleNaming, so that a URL user is told "scale=" rather than "--scale". A colour is now accepted with or without its '#', which matters in URLs where '#' has to be written %23.

In this file my part is to carry the new option through and to describe all of it in the usage text. I add "--public-url" to the accepted names and a branch that stores ReadPublicUrl(value) into options.limits.publicUrl. ReadPublicUrl probably comes from the LinkPreview header, which I include here. I put the option beside the other limits rather than in the server options, because the page answer needs it and the socket does not. I could have had the page guess its own address from the request's Host header, but that header is chosen by the client and can be wrong behind a proxy. An explicit address from the operator is the dependable source. When the option is missing the field stays empty, and the page should presumably leave out the tags that need an absolute address.

For the usage text I add --public-url to the synopsis and give it a description saying it must be an http(s) address and what it is for. I document /card.png, the /n/ path forms, and the page's preview tags. I also state the two encoding rules: '+' is itself in /n/, and a colour may be given with or without '#' (%23). I keep the 'v' sentence as it was.

Some edge cases need checking. The field's comment says the stored URL ends in '/', so ReadPublicUrl probably adds the slash or demands it; I need to check which. It should refuse schemes other than http(s) with a usage error rather than a crash. Giving the option twice just keeps the last value, the same as the other options in this loop.

Tests should cover several things. --public-url with a valid http and a valid https address should be accepted and stored, with the trailing slash. A bad value should be a usage error. An unknown option must still be refused. On the service side, /card.png should answer with a picture. /n/a+b.png should draw "a+b" while ?text=a+b still draws "a b". The page's og:image should appear only when a public URL is set.